The address book copy reader and the published calendar reader each repeat the same logic for loading an account file. Both clear the record, read the field lines, treat a missing URL as Unreadable, and clear again on failure. That logic should exist once, so the two readers cannot drift apart.

Today ReadCopy and ReadPublished have the same body. Each resets its record, then calls ReadFieldLines with a lambda that hands the fields to TakeLine. If the result is Loaded but the url is empty, it is downgraded to Unreadable. On anything other than Loaded, the record is reset again. The only differences are the record type, the header and byte-limit constants, and which TakeLine overload is used. Copying this invites one file gaining a fix the other lacks. I'll put a template next to ReadFieldLines, in the shared header, taking the account type and the take callable. Both readers then become one-line calls to it. I'm using a template rather than another std::function layer because the records are different types that only share a url member. Each TakeLine is passed by name; that is fine only if one TakeLine is visible, since Take is deduced from the argument alone and not from the Account& parameter, so if other TakeLine overloads exist deduction will fail, and I'll confirm each file compiles.

The behaviour must stay exactly the same. A file whose header and lines are fine but which has no url still reports Unreadable, and every non-Loaded outcome leaves the output empty, even if some lines were taken before the failure. Tests for both readers should pin three cases: a good file loads, a url-less file is Unreadable with an empty record, and an over-limit or malformed file leaves the record empty.